History states already save the controls as a 39-line text, but nothing turns that text back into settings. Undo and redo therefore cannot put the checkboxes, effect choices, brush and sliders back the way they were when a state was recorded. I need a way to apply a recorded text to the current edit settings so that undo and redo restore the controls along with the picture. A line that is malformed or names an effect that does not exist must leave its setting unchanged. A single bad line must not reset or block the other settings.

Today the code only writes. `ControlValues::record` turns `EditSettings` into lines, `toText` joins them, and `fromText` accepts a text only if it has exactly 39 lines. The history code stores that text on each state through `controllersStatesText`, but nothing reads it back into `settings`. The history work now being done adds undo and redo, and that needs the reverse direction. I'm adding `applyTo(EditSettings&)` next to `record`, and it reads the lines in the same positions `record` writes them.

The layout is fixed, so the reader follows it line by line. Line 0 is the custom-colour flag. Lines 2 and 10 each start a block of eight for one layer: the black-and-white flag and item, the colour-effects flag and item, then the sepia, blur, oil-painting and sketch flags. Line 18 is the eraser and line 19 is the brush size. From line 21 the sliders run in order: the foreground ones, then the background ones, then the nine adjustments, which ends on line 38. Line 20 holds the size in a "px" form for display, so I read the size from line 19 and ignore line 20. The foreground sketch intensity has no line of its own in this layout. Probably the format mirrors an existing layout, so restoring leaves that field untouched. I'd rather state that plainly in a test than pretend it round-trips.

I'm not rejecting the whole text when one line is bad. Each line is parsed on its own. Flags use `parseIntegerLine` with any non-zero value meaning on. Items use an integer index that must be at least 0 and below the size of `kBlackWhiteItems` or `kColorEffectItems`. Values use `parseValueLine`. If a line fails, that field keeps its current value. That keeps a damaged line from wiping out the other settings, and an out-of-range index can never index past the item list.

The test needs to cover three things. First, a randomised round trip: a fixed seed, 50 rounds, random flags, items, slider values and brush settings, written to text, read back and applied. The target has its foreground sketch intensity preset to a marker value, and the result must equal the input with that one field replaced by the marker. That needs `EditSettings` to compare with `==`, which still needs a look. Second, the written forms of a few defaults and of one modified background layer, so a shift in line positions shows up. Third, a bad text with item "9", a value of "half" and a flag of "on". Applying it must leave a default "Chrome" colour effect, a sepia intensity of 1.0 and colour effects off.

The history file also changes around this: it now includes state restore and history memory and shares layer images between states. Those parts go with the undo work and don't affect what `applyTo` has to do.